When text is cut down to a maximum number of bytes, the cut can land in the middle of a multi-byte UTF-8 letter, leaving a broken byte sequence at the end that shows up as garbage or upsets whatever reads it next. A cut text should never end inside a letter: a letter that would be split is left out entirely, while bytes that are not part of a real letter are still cut exactly where asked.

A plain byte cut, taking the first maxBytes bytes, knows nothing about UTF-8. If the byte just after the limit is a continuation byte, the kept part ends with an incomplete letter. I want a helper, base::cutAtLetter(text, maxBytes), that returns a prefix of at most maxBytes bytes. If the limit is past the end, it returns the whole text. Otherwise, if the byte at the limit is a continuation byte, it walks back over at most three continuation bytes to find a lead byte. If the letter that lead byte starts would reach past the limit, the cut moves back to just before the lead byte. Stepping back by one byte is not enough, because with 3- and 4-byte letters the cut can fall at any inner position, so the real length has to be read from the lead byte.

The awkward cases are malformed ones, and I don't want the helper to throw away more than it must. A run of continuation bytes with no lead byte within reach is not a letter, so the cut stays where asked. The same goes for a lead byte followed by more continuation bytes than its letter can hold: the bytes at the cut cannot belong to it, so nothing is dropped. Tests should cover 2-, 3- and 4-byte letters cut at each inner position, a letter that ends exactly at the limit, a text shorter than the limit, and both malformed cases. Places that currently cut text by bytes still need a look so they can switch to this helper.